When a parameterized test fails in these suites, gtest shows the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each case for the expand, package-column, delivery-import and script-gate tests should print something a person can recognise, so failures can be traced to the right row quickly.

The parameter structs ExpandCase, VersionCase and DeliveryCase, and GateCase in the script runner tests, are plain aggregates with no printer. When a TEST_P fails or gets listed, gtest falls back to dumping the struct's raw bytes, and that says nothing about which row of the table failed. The most useful short identity differs per struct: ExpandCase has its input text, DeliveryCase its kind, GateCase its name. VersionCase has no label, so I'll print dbVersion followed by " gdat" when defaultGDat is set. That pair is probably what tells its rows apart.

I'll define a friend PrintTo inside each struct. gtest finds it by ADL, and nothing else in the tests has to change. A custom name generator for INSTANTIATE_TEST_SUITE_P is the alternative, but it would require valid identifier characters, and these strings likely contain spaces or punctuation. Changing how tests are named is also more invasive. Since PrintTo writes to a std::ostream, each file needs the ostream header included. It doesn't change how tests pass or fail, only what gtest prints for a parameter, so a quick check is to make a case fail once and look at the message.